The compensation wizard and the section correction dialog can be driven on their own, but the desktop program's actual path has no single owner. That path is: check the button, open the wizard for the chosen section, press "Применить", then recalculate and show the verdict. Nothing ensures the network is recalculated afterwards, that the results are shown again, or that the scheme is marked modified. This has to hold for both the mechanical and the aspiration check. A manual section correction needs the same treatment: accept a valid size, recalculate with it, and refuse nonsense without touching anything.

The existing tests in this file drive the compensation wizard directly. They call `Calculate` with a `CompensationWay` and a cancelling UI, then check the page number and the messages. That proves the wizard's own pages and calculations. It says nothing about what happens to the session once the user accepts the result. The desktop layer currently has to remember on its own to recalculate, refresh the shown results, clear `needsRecalc` and set `schemeModified`. Every place that does this by hand is a chance to forget a step. The correction dialog has the same problem.

I want the session to own these roads. It should open the wizard for a selected section, and with no selection (`std::nullopt`) it should refuse. While the wizard is open it should report the help context "napor". When the wizard's result is applied for a section, it should write it into the scheme, recalculate in the current kind, and show the verdict once. The alternative the code suggests is to keep the wizard standalone and let the UI call `session.Calculate()` afterwards. I reject that because the recalculation flags and the results display are session state, and splitting them across layers is exactly what goes wrong. Correction gets the same shape. The session opens a form for a section index and refuses when there are no sections. It then accepts a written form, marks the fix, and recalculates, or it refuses and changes nothing.

The edge cases are these. The kind matters, because kinds 5 and 6 are a mechanical and an aspiration check of the same network, and the applied compensation must be recalculated correctly in both. A refused correction (diameter 0) must neither write the scheme nor trigger a calculation, so the results-shown count must not move. With an empty `Shem.rows` there is nothing to correct, so no dialog opens. After a diameter correction on a round section, the record should carry `D` = 160 and the mark `zad` = "d". The calculated `dei` should stay 160, meaning the calculation respects the fixed size and does not re-select it.

Beyond the session itself, the desktop button handlers probably need rewiring to call these session entry points instead of doing the steps themselves. I'll check how the fake UI counts `resultsShown` so the tests can observe exactly one display per apply.

The tests should start a real session on the example schemes, supply-unit.sxm for compensation and office-supply.sxm for correction, with a blank RTF template in a temporary folder. This file will need the session header. For compensation, per kind, I'll pin these: the initial pressure at section 0 is above 100; no wizard is offered without a selection; the help context is right; applying a diaphragm compensation shows results exactly once more, clears `needsRecalc`, sets `schemeModified`, and drops section 0's `napor` below a tenth of its old value. For correction, I'll pin the written size and mark, the size kept through the calculation, the single display, and the refusals.